The benchmark's "RecomputeStatistics, both scopes" figure times a recompute repeated with nothing changed in between. That is not what happens in use: a recompute follows a command that changed a fund. Now that recompute reuses the rows of unchanged funds, this figure would time an almost empty pass and hide the real cost. The benchmark should time a recompute after a command that changed one held fund and one archived fund, label it that way, and keep the separate figure for the first recompute after opening, so the timings match what users wait for.

Today the benchmark opens both stores five times and keeps the median of the first recompute as the cold figure. It then builds one Statistics, recomputes once, and takes the median of seven further recomputes with no edit in between. The comment says later recomputes "read" only the funds a command changed. With the new row reuse in RecomputeStatistics, a row is taken over when its section lines come from the same shared line table and the rate and index change are the same. So a recompute with nothing edited takes over every row and measures almost nothing. The comment should also say "compute" rather than "read".

Before each timed recompute I will simulate a command. A round counter picks a held fund from the names of depotStore and replaces its holding with a date and a share count built from the round. It also picks an archived fund from auxiliaryStore, spread out by multiplying the round by 97, and replaces its prices with a value built from the round. Because the values change every round, the edit is a real one, and the edited rows no longer point into the file's table, so those funds have to be computed. One thing to keep in mind: funds edited in earlier rounds stay edited, so they are probably computed again on every later pass. The measured work therefore grows by up to two funds per round. Over seven runs that is small compared with thousands of funds, but it sits slightly above a single command's cost. Taking an index modulo the list size needs both lists to be non-empty. The large data directory should have held and archived funds, but I should check this or add a guard. I also need to confirm there is a helper that lists a store's fund names.

The labels change to "after a command", and the file's header comment explains the setup. The cold line stays as it is. Whether the reused rows are correct is the job of the unit test that compares every field with a fresh table after edits, a deletion and a new rate. The benchmark only times.